Loading a project file accepts numbers that no setting can have. An encoding of 300 quietly becomes 44, and a table type of -1 is kept as -1, so a damaged file loads as a different, nonsensical project. Such a file should be refused as a whole. The message should say the file is corrupted and name the line and the offending value, and none of the file should be applied. When a line is not a number at all, the error should show it in readable form: control characters made visible and a very long line cut short.

Today `LoadProjectFile` parses each numbered line into an `std::int32_t`, or an `std::uint32_t` for the address field, with `ParseDecimal`. It then assigns with a plain `static_cast` to the field's type, and the comment says plainly that it keeps the low bits. That is why the existing test expects `Code(settings.encoding)` to be 44 after writing 300, and -1 for the table type. The narrowing is the cause: nothing checks the value against what the setting allows. The "not a valid integer value" message also puts the raw line into the text, whatever it contains and however long it is.

I could clamp values or map strays to defaults, but that still loads a project the user never saved. I could also check the enums after loading, but by then the line number is gone. So the check belongs inside the per-line lambda, between parsing and assigning, keyed by the same `index` that `LineNumber` uses. A small `Allowed(line, value)` captures the rules. Encoding, merge mode, merge placement and target language take 0 to 2. Table type, byte order and target platform take 0 or 1. Alignment takes 0, 1, 2 or 4, because 0 is what a project saved before one was chosen holds. Search step takes 1, 2, 4, 8 or 16. The address covers its whole unsigned range, and for the default-strings flag any non-zero value means on. The message reads "Corrupted project file.\r\rLine N: V is no value of this line", with N as `index + 1` because the header takes the first line. For unparsable text, a `ShownLine` helper replaces bytes below 0x20 and 0x7F with '?', keeps 80 characters, and adds "..." when the line is longer.

"Nothing applied" matters, because a refusal late in the file follows earlier lines that have already been parsed. I still need to confirm that the loader fills a copy and only commits at the end. The test should guard against that regressing. With the cast no longer meant to truncate, the low-bits comment goes, and `<algorithm>` is needed for `std::find`.

The old test becomes one about what is still accepted: an address of 4294967295 and a flag of -7 giving true. A new test loops over out-of-range values for each ruled field. These include 300 and -1 for the encoding, 0 and 32 for the search step, and -1 and 9 for the language. For each, it checks the exact message and that a preset `searchStep` of 4 is left alone. One more case writes 200 'x' characters plus a \x01 byte, and expects exactly 80 'x' characters followed by "...".